When I switch between output windows, the layer window still shows the groups and layers of the window I just left. A visibility change I made but have not yet applied is either lost or ends up in the wrong window. The layer window should follow whichever output window is current, and any pending change should be stored in the window it was made for.

Right now Tgedit::FormActivate only carries placeholder comments where the layer window ought to act. It sets haupt_.AktuellesAusgabefenster and refreshes the overview and menus. When the current window differs from the previous one, it drops the cut. The layer window never hears about any of this, so its lists go stale. Worse, if its UebernehmenNoetig flag is set, a later bgruppeaendernClick would write the pending visibility change into whatever window happens to be current by then.

So at the very start of activation, before AktuellesAusgabefenster is reassigned, I look up Ebenenfenster(haupt_). If it exists, has a pending change, and this window is not the current one, I call bgruppeaendernClick. At that moment "current" still means the window being left, so the change lands in the right place. After the menus update I call Aktualisieren. When the window actually changed, I clear UebernehmenNoetig and refresh again so the group and layer lists reload.

The layer window may not exist, so every call needs a null check. Activating the already-current window must not trigger the take-over.

The same refresh belongs in the constructor and in FormClose, and ModuldateienAnbinden should hook EbenenfensterAktualisieren. A test should read a saved window that has a second group, "Zweite", and check that the layer window's cebenen list then shows two entries, with "Zweite" second.